The reader keeps two separate open-addressing hash tables: one inside `Attrs` for looking up an element's attributes by name, and `KeyIndex` for looking up elements by canonical key. They duplicate the same probing logic, and each has its own weakness. The attribute hash ignores the middle bytes of names longer than 16, and `KeyIndex` probes twice per insert and always allocates. I want a single lookup structure that serves both uses. It should avoid allocating for small tables and keep today's behaviour, including the error messages for duplicate and unexpected attributes.

Today `Attrs` builds its own table. Each `Entry` stores the attribute, a raw `const char*` name, its length, a precomputed hash and a read flag. `m_slots` is a `small_vector<std::uint32_t, 32>` of indices into `m_all`, filled by hand-written linear probing that skips a second attribute of the same name. Further down, `KeyIndex` does the same job for elements. It holds (hash, element) slots in a `std::vector`, compares keys through a caller-supplied `keyOf` so it stores no strings, and hashes with `std::hash<std::string_view>`. Its `insert` calls `find` first and then `place`, so every successful insert walks the probe chain twice.

Keeping two copies of this code is the real cost. The `Attrs` copy also has a quality problem: for names of 8 bytes or more its `hashOf` mixes only the length and the first and last eight bytes. Names longer than 16 that differ only in the middle all collide. `KeyIndex` hashes the whole key but allocates even for an element with three children.

I'll move `KeyIndex` above `Attrs` and make it the only table. The index-plus-`keyOf` design already fits attributes. If `Entry` keeps the name as a `std::string_view`, a small lambda returning `m_all[i].name` is the key accessor, and the entry no longer needs its own length or hash fields. I considered the reverse, keeping the `Attrs` table and generalising it, but `KeyIndex` already has the better shape: it is templated on the accessor, it supports `reserve`, and it grows. Its storage becomes a `small_vector<Slot, 32>`, so attribute tables, which start at 16 slots, never allocate for elements with up to 16 attributes. `rehash` then has to swap the storage into a local `small_vector` instead of moving a `std::vector`.

For hashing, I keep the fast head/tail mix only where it is exact. Between 8 and 16 bytes, the first and last eight bytes together cover the whole name. Below 8 and above 16 I fall back to `std::hash`. This removes the collision problem for long names without slowing the common short case. `insert` becomes a single probe loop: it returns false when it meets an equal key, and otherwise takes the first empty slot. It grows before probing. That occasionally grows on an insert that turns out to be a duplicate, which is harmless. Element keys now go through the same `hashOf`, and since `find` and `insert` share it, consistency holds.

A few details need care. `get` takes a `std::string_view`, with the `const char*` and `std::string` overloads forwarding to it. `finish` still calls `m_e.attribute(...)`, which needs a NUL-terminated string, so I build a `std::string` from the view first. That string also feeds the "given twice" and "unexpected attribute" messages, which must keep the same text. The duplicate rule must stay as it is: the first attribute of a name is indexed, and the second stays unread, so `finish` reports it as given twice. Callers that use `get(name, len)` need a look, because that overload goes away.

Tests should pin down the following. A duplicated attribute still reports "given twice", and an unknown one still reports "unexpected attribute". Names of lengths 7, 8, 16 and 17 are found correctly. Long names that share their first and last eight bytes but differ in the middle are told apart. An element with more than 16 attributes forces a rehash and every attribute is still found. Duplicate element keys are still rejected by `insert`.